Several test files each carry their own copy of a helper that reads the process's byte-read count from /proc/self/io, and the copies have drifted apart. The Game.ini test's copy returns an unsigned value and gives 0 when the counter is missing, while the others return a signed value and give -1. These tests should share one definition so they measure reads the same way and stay in step.

Today the Game.ini test defines BytesReadByProcess in a second anonymous namespace, just before OnlyTheFirstBlockIsReadHoweverLargeTheFile. It scans /proc/self/io for "rchar:" and returns a uint64_t, or 0 if the key never appears. The save, scrambled-file and data-location tests each define their own int64_t version that returns -1 on failure. I want a single shared header, process_reads.h, that every one of these tests includes, and I want to delete the local copies. I take the int64_t/-1 form because three of the four copies already use it, and because -1 is a clear sign that the read failed. A zero from the unsigned version looks just like "nothing read yet."

Switching to signed means the Game.ini test has to change its types. Both before and read become int64_t, and the bound becomes int64_t{1} << 20, so EXPECT_LT compares signed values and does not warn about a signed/unsigned mismatch. Once the helper is gone, the extra "} // namespace / namespace {" split has no purpose, so I merge the two anonymous namespaces into one. The test's meaning stays the same. A 256 MB Game.ini must still be read with less than 1 MiB of I/O. The key that runs across the end of the block must stay unseen, so soundSwitch stays 3, and windowMode must be read as 0. I should also check that the shared header includes what it needs, probably <fstream>, <string> and <cstdint>.